The battle loop's round logic calls into the player, object, weather and turn code through bare names such as stage(), match_over(), update_fires() and reset_sudden_death(). From the call site you cannot tell which module owns a call, and such names can easily collide. Clearing a battle also means listing every subsystem's clear by hand, so adding a new kind of world object makes it easy to forget one. I want every cross-module call to show its owning module in its name. Emptying the world should be a single step, and a round's weather should start fresh as one unit.

Today the round code reaches into the other modules with unprefixed names. It uses is_slot_active, round_index, set_map_id, match_over and drop_match_losers from the players code. It uses update_fires, update_clouds, update_crates and update_mines from the objects code, and reset_wind_weather, init_particles, sudden_death and particles_step from the weather code. From the turn code it uses reset_turn_cycle, end_turn and start_round_clock. A few calls already carry a prefix, such as turn_current_slot, turn_hud_step and player_tank, so the naming is inconsistent even inside one function. I am adopting that existing convention across the board: player_, obj_, weather_ and turn_ go in front of what each module exports. Then battle_frame, load_round and round_start read as a list of which subsystem does what.

The second problem is clear_battle. It walks every tank's shells and then clears crates, shields, mines, clouds, fires and explosions in turn. It also ends sudden death, stops the beam and detaches the terrain picture. Each new kind of world object means another line here, and forgetting one leaves stale state in the next round. I am moving that list behind a single world_clear() in a world module. The round code keeps only what is truly its own: stopping the turn timer, emptying the CPU queue and marking the round as not running. I keep turn_set_timer_running(0) and cpu_queue_clear() where they are, because they belong to turn and CPU control, not to the world's contents.

For weather, load_round currently calls reset_wind_weather and then reset_sudden_death as two separate steps. The weather state is being split into a per-round part and a long-lived part. The round part holds wind, wind bar, rain, sudden death, the banner and the sinking ground, and weather_clear_round can assign it fresh in one go. The wind force and step, the particles and the sky colour stay outside it. So the sky's ramp still carries over from one sudden death to the next, and particles are still set up by weather_init_particles at each map load. I considered simply renaming the two reset calls. But one value assigned whole cannot miss a field the way piecemeal resets can.

There is one ordering point to check. clear_battle used to call end_sudden_death itself. Within load_round that is now covered, because weather_clear_round runs after clear_battle and clears sudden death. But clear_battle may be reached from other places, such as leaving a battle. world_clear probably needs to end sudden death, stop the beam and detach the terrain, or each of those callers needs checking. The old comment about the ground picture going with the sprite cache at the next scene entry should move along with the terrain_attach call.

Everything else is mechanical, but it touches many files. I need to rename the definitions in the players module, rename rain_roll's callees in weather to obj_fires_clear, obj_clouds_clear and weather_switch_particle_set, add the world header include here, and update every other caller and the tests. The players tests already exercise player_set_state, player_match_over, player_drop_match_losers and player_set_rank_level, and only need the new names. The behaviour they pin stays the same, for example a CPU rank level derived from the stage and capped at 9, and a final draw defeating everyone.

A new test should fill the world with shells, crates, mines, clouds, fires and explosions, call the clear, and check that everything is empty and sudden death is off. A second test should put a round into sudden death with rain and wind, load a map, and check two things. The round fields must come back fresh, while the wind force and step and the sky colour keep their values.